Form descriptions refer to the engine's two shadow pictures by name, "acSHDA" and "acSHDI", as raw-data resources of the program. Today those pictures are only read straight out of the engine's embedded data by number, so a lookup by name under the raw-data type finds nothing. Once the skin engine starts, the shadows should be findable by name.

At present LoadShadowPicture takes a numeric id (kActiveShadowResource and kInactiveShadowResource, 17102 and 17103). It reads the bytes with ReadEmbeddedResource, wraps them in a TStringStream, decodes the PNG and assigns the result to the bitmap. Nothing ever lands in the program's resource table, so anything that asks for the shadow by name under RT_RCDATA comes back empty. I am changing the two constants to the names "acSHDA" and "acSHDI". The loader will first check ResourceBytes(nullptr, name, RT_RCDATA). Only if that is empty does it fetch the embedded bytes by name and RegisterResource them. It then always decodes from the registered copy. That keeps one source of truth, and if the program already carries its own resource under that name, it is used rather than overwritten. I should check that ReadEmbeddedResource accepts a string_view key and that the embedded data is keyed by these names. If both lookups come up empty, the picture stays untouched, as it does today.

The SkinEngineStart test should check that both names resolve to non-empty bytes after start. The inactive lookup uses "ACSHDI", which also checks that the lookup ignores letter case. The test file needs the Resources header.